The saturation boost is getting vectorised kernels and is losing its memo of recent results. The exhaustive tests do not keep up with that. They check every colour only through the default whole-bitmap call, at factors 140, 100 and 1000. The portable and 256-bit paths are never compared on their own. Short runs, and the tails left after the last whole vector group, are never exercised. One test is built around the memo, which is going away. I want every colour held to the direct formulas through each kernel, across run lengths that hit groups, tails and very short runs, and at a few more factors.

Today `ExpectEveryColour(factor)` builds the bitmap from `AllColours()` and boosts it in place with `BoostSaturation`. It then walks the bytes three at a time and calls `reference::BoostPixel` on each pixel, counting differences and reporting the first five. A second test, `SaturationBoostKeptResultsEveryColour`, boosts the rows backwards and then forwards through one `SaturationBoost(140)`, in 4096-pixel rows. Its purpose is to show that kept results and hash collisions in the memo never leak a wrong answer. The class is dropping `memo_` and `kMemoBits` in favour of a vector kernel with a lane count. That test then guards nothing, so I am folding its purpose into the new per-kernel checks rather than keeping it.

The new risk lives in the vector code. The constructor now takes a kernel choice: fastest, at most 256-bit, or portable. Every kernel must give the same bytes, and only a whole-input-space comparison shows that. A kernel processes whole groups and then finishes the remainder some other way. So bugs are most likely at group boundaries, in the tail, and on runs shorter than one group. A single 4096-pixel row per call would hide all of that, because 4096 divides evenly into every plausible group width.

I am splitting the work in two. One helper applies a given kernel to the whole bitmap in runs of a fixed length, with the last run clipped by `std::min`. The other takes a list of kernel-and-run pairs. The long double reference is the slow part, so I compute the expected bitmap once per factor and compare each way against it with `memcmp`. The failure message names the factor, the run length and the kernel as an int, so I can tell which path broke. For factor 140 I use all three kernels on whole rows. I use the fastest kernel with runs of 1, 10, 11, 19, 21, 22 and 37, and the 256-bit kernel with 10, 11 and 19. The comment describes these as groups of eight and sixteen, the tails after them, and runs too short for any group. The runs sit back to back in one buffer. A kernel that writes past its run would change the next run's input before that run is boosted, and that should show up as a difference.

For the other factors, running every run length would multiply the cost for little gain. There I check only whole rows through each kernel. Alongside 100 and 1000 I add 1, 99 and 257. These probably reach small-factor and boundary cases in the table arithmetic that the vector code may handle differently.

Some things still need a look. The fastest kernel resolves to whatever the processor has. I also need to confirm that asking for the 256-bit kernel on a machine without AVX2 falls back rather than faulting, because the test requests it unconditionally. The test needs `<algorithm>` for `std::min` and `<initializer_list>` for the list of ways. I should also check whether anything else still depends on `BoostSaturation` once this test stops calling it.

The test has to pin that each kernel, at each listed run length, reproduces `reference::BoostPixel` exactly for all 2^24 colours. It must do so without reading or writing outside each run's own bytes. The hue step table now computed in `HueStepTable` has long double tie handling that differs by the largest byte's place, and every-colour coverage also exercises those exact-tie entries through each kernel.